The board SDK keeps its board list, board count, PAL standard and preview mode as loose process-wide globals. That makes it impossible to bring up a second, independent set of boards, for example in a test, without clobbering the process's own. Each SDK instance should own its state, separate from the process's.

Today the test fixture resets the globals bPALStandard and nPreviewMode by calling store(0) on them directly, and it calls the free functions InitDSPs and DeInitDSPs. Other tests read nBoardCount and vDeviceNode the same way. The exported ZKV_InitDSPs and ZKV_DeInitDSPs also forward to those free functions. Because everything points at one shared state, an isolated board set cannot exist. The fix is to gather that state into an object whose methods are InitDSPs, DeInitDSPs, SetPalStandard, SetPreviewMode, BoardCount and Boards. An accessor then hands out the process-wide instance, so the exported C API keeps its old behaviour.

This fixture only needs to route through the process instance. SetUp and TearDown reset the PAL standard and preview mode to 0 on it, and Init forwards to its InitDSPs. Other places also have to change: the tests, the exports, SetDefaultVideoStandard (which probably takes the instance now), and channels, which should probably reach capture width and height through accessors. A test should build a separate instance with PAL set and check that its boards report 288 lines and refer back to it. It should also confirm that the process instance stays empty with standard 0, and that DeInitDSPs on the separate instance closes its device.